The window-system emulation carries state that nothing reads. Class records keep a name, style, instance, cursor and background. Window records keep a style, a class style, a "shown" flag and a copied pixel-format descriptor. Context records wrap a single window handle. The "is this window still alive" test is written out by hand in several places, and window creation sits inline in one long function. Messages are also assembled field by field. I want this trimmed and made consistent, with no change at all to the messages programs see or to the order they arrive in.

At present, registering a class copies six fields out of WNDCLASSEXA, but the layer only ever calls the window procedure. It draws no background and sets no cursor. CreateWindowExA stores the style and class style on the record. Showing a visible window sets shown = true. I expect none of these to be read anywhere. Before I drop them I will search the whole project for readers of name, style, classStyle, shown, format, instance, cursor and background. The same goes for the ContextRecord struct, which holds nothing but a window handle. The contexts map can hold the HWND directly, with a lookup that returns the window a live context draws to, or null for an unknown handle. Every caller of the old context() will then need updating, and I still have to find them.

The live-window test, meaning record not null and alive, is open-coded in deliverSentMessages, destroyWindow, a file-local helper and the input functions in another file. It belongs on WindowSystemState next to window(). The local helper becomes a thin forward to it, and the input code calls it too. This is better than keeping a local helper in each file, because the definition of "alive" stays in one place: false from the start of destruction.

CreateWindowExA mixes record setup with the WM_NCCREATE/WM_CREATE handshake. I will pull the handshake into its own function that reports success. On a zero from WM_NCCREATE, if the window is still live, it marks it dead, sends WM_NCDESTROY and removes it. On -1 from WM_CREATE, or if the window vanished during it, it goes through destroyWindow. Written positively, success means the result is not -1 and the window is still live. I need to make sure that inversion is exact.

After a successful creation the window is live, so I can fetch the record once and reuse the pointer. The records are held by unique_ptr in the map, so the pointer stays valid until removeWindow. The old code re-looked it up every time but still dereferenced it without a null check, so nothing is lost. The final liveWindow check after WM_SIZE stays, because the procedure can destroy the window there.

Building CREATESTRUCTA and MSG with braces only works if the field order matches the definitions in our headers. For CREATESTRUCTA that order is lpCreateParams, hInstance, hMenu, hwndParent, cy, cx, y, x, style, lpszName, lpszClass, dwExStyle. For MSG it is hwnd, message, wParam, lParam, time, pt. I must check our MSG has no extra member. In takeDueTimer and GetMessageA, the filter probe messages can then be const, and the delivered message is built fresh. The paint path must still call firstInvalidWindow only when WM_PAINT passes the filter. The WM_QUIT wParam must still carry the exit code. The two stock-handle char variables move up into the existing anonymous namespace. In the other file, the button switch becomes plain conditions, the modifier switch becomes a loop over a modifier-group table, and press/release collapse into one set call. That call and the modifier-group table need to exist in KeyboardState, which still needs a look.

Tests should cover the creation paths and the message building. A window whose WM_NCCREATE returns 0 must get WM_NCDESTROY but not WM_DESTROY, and its handle must be gone. A WM_CREATE returning -1 must go through WM_DESTROY then WM_NCDESTROY. A successful visible creation must be followed by WM_SIZE with the client size. On the message side, WM_TIMER must carry the timer id and window, WM_QUIT must report its exit code with GetMessageA returning FALSE, and WM_PAINT must respect the filter range. A context handle must still map back to its window, and an unknown one must give null.